The free-polygon tool still answers mouse presses itself, so the tool contract's press witness never learns of a press, and refused presses (another button, or a press after the extrusion was taken back or the drawn object is gone) go unreported. The non-modal height popup changes the extrusion's height through none of the tool's slots, so the witness also misses that. A press right after typing a height could re-take its pixel and lose the typed value. Presses should be witnessed like the other tools' presses, and the typed height should be honoured.

Today MVfreeP overrides OnToolMouse and does everything there. It returns false without a document and calls Fail() for any button other than the left. If FollowDocument finds the extrusion undone or the object gone, it ends with NormalEnding(). Otherwise, with no hover at its pixel since the tool's last event or with the document changed since, it first takes its stage at the pixel as a hover would and then presses. The contract base now owns the press slot: it reports the press and asks the witness through TakePixel, for taken and refused presses alike, and runs the family's AdmitPress and PressStep. MVpri and MVcl are moving the same way, so I drop the override and split the body to match.

AdmitPress keeps the gate. A null document answers false, a non-left button answers Fail(), and a FollowDocument hit answers NormalEnding(). Everything else is Taken. PressStep holds the corner, arc, double-click, extrusion-finish, HUD and work-plane steps, and it uses pixelTaken instead of deciding on its own whether to re-take the pixel. KeepHoverTake gives the witness a snapshot of what a hover takes. It is not inline the way MVcl's is, because MVfreeP's state needs care: the arc's points must be kept by value, since a rebuilt step may hold equal points elsewhere, and the cursor point needs its own handling. That goes in the source file.

SetHeightDialog gets a ToolDialogReports pointer. A typed height is the tool's own value, not a change to what a hover takes, so the dialog should call DialogValueEntered, not DialogSettingChanged. The pointer defaults to null, so the dialog must check it, and the tool has to set it when it opens the popup. The uses in ApplyHeightCommand still need a look, alongside IsOwnerToolAvailable.

Tests should pin down three things. A press at the hover's pixel after a typed height extrudes to that height. A right-button press ends the sequence and is still reported. A press after an undo only ends the sequence.